Two source files each define their own helper named `look` that calls `lstat` on a path, with different return types and meanings. The shared vague name makes the code confusing to read and grep. Each helper should have a distinct, descriptive name saying what it reports.

In this file `look` calls `lstat` and classifies the path as Directory, Regular or Other, returning an errno-based error on failure. In the other file a same-named `look` returns a `Look` enum of Missing, Directory or Other and treats ENOENT as Missing instead of an error. The two functions behave differently but share a name, and `look` says nothing about what comes back. Here I rename it `kind_of`, since it returns a `Kind`. There I rename it `entry_at` and its enum `Entry`. Distinct names mean a search for one no longer lands on the other.

Merging the two into one shared helper would be the other option. I don't take it, because the ENOENT handling differs and the enums differ. Behaviour must not change: `listed_kind` keeps falling back to a stat only for DT_UNKNOWN, and the cleaner's check of whether a file is regular before `kept` stays as it is. Because this is a pure rename, existing tests should pass as they are. I still need to grep for any remaining `look` or `Look` references elsewhere.